The test helpers' waits, such as the one for an X test window to be shown, use fixed timeouts. On slow or heavily loaded runs these timeouts expire and tests fail spuriously. Every test wait should stretch together under one slowdown setting, so slow environments stop producing false failures.

XColourWindow::WaitShown takes the caller's timeout_ms, turns it directly into a steady_clock deadline, and polls XGetWindowAttributes until that deadline passes. The problem is that the budget is fixed. A window manager reparenting and mapping a window on a loaded machine can take longer than the caller expected, and then the test fails for timing alone. Across the test support code the same shape repeats: StandIn, StartXServer, Watchdog, RunCommand and the Qt wait calls all compute a deadline from a literal or a parameter. So I'm routing each one through a shared Scaled helper from the Slowdown header instead of raising the numbers at each call site.

Here I only wrap timeout_ms in Scaled where the deadline is built. The callers' defaults and the loop body stay as they are. Putting the scaling inside WaitShown, and not at its call sites, means every existing caller gets the slowdown. It also keeps any caller from being missed or scaled twice. A test should check that Scaled returns its input unchanged when no slowdown is configured. That way normal runs keep their current timing.